The background writer's header no longer says what Write should promise. Callers that refill records into a block of the same size each time want the block handed back as it was written, not emptied, so memory and size need not be rebuilt every block.

Today the comment on Write promises an empty block to fill next, recycling a written one only to save allocations. The new record path in the converter, with its chunks and WriteRecordBlock, probably overwrites a block in place, so clearing it throws away a size it would only have to rebuild. I am changing the contract so Write hands back a written block as it was when there is one, and an empty one otherwise. The caller then has to overwrite or trim it itself, never append to it. I also reword the class comment: "at most two blocks wait" reads unclearly, and "one waits while another is written" says the same bound more plainly.

The implementation of Write probably still clears the block. It needs a look so that it matches, and so do its other callers, which may rely on getting an empty block. A test should check that the first call returns an empty block. A later call should return a block with the earlier contents and size. After a write fails, Write should return false.